At the "Type "yes" to proceed" question that `tarnfield-cli update` asks before flashing, pressing Ctrl-C does nothing until Enter is pressed. That is not what someone at a terminal expects. Ctrl-C there should cancel at once, with the abort message and the usual cancelled exit status.

Separately, a kill (SIGTERM) or a closed terminal (SIGHUP) during an update ends the program in the middle of a block write. Both should stop the update the way a second Ctrl-C does: finish the block being written, report that the update stopped, and leave the device waiting in update mode.

Both behaviours need tests against the real built program running on a terminal.

The confirmation question is read with the C library's line read, and that read waits for Enter. The interrupt handler is installed so that interrupted calls restart, so a SIGINT arriving at the question just increments the cancellation count and the read resumes. Nothing is seen until the person presses Enter.

SIGTERM and SIGHUP are not routed into the cancellation at all. They take their default action and kill the process mid-write. The stop check in `CliRunner` already treats a count of `CliCancellation::stopCount` as "stop after the current block". So the natural fix is for termination and hangup to count as a stop too, rather than adding a separate path. The prompt read also has to return when a Ctrl-C arrives. Those changes belong in the CLI's signal handling and prompt code, which I still need to look over.

The existing CLI tests go through `runCli`, which probably captures output through pipes. That setup has no controlling terminal, so `update` would refuse to ask at all. A raw `kill(SIGINT)` would also skip the path that matters, the terminal line discipline turning a typed ^C into SIGINT.

I therefore want a small helper that starts the built `TARNFIELD_CLI` under `forkpty` with the given arguments and keeps what the terminal shows. It should support:
- waiting for a piece of text with a deadline,
- typing keys into the master side,
- sending a signal,
- reaping the child with `WNOHANG` while still draining output.

Because the question now goes to standard error rather than standard output, reading the pty (which merges both) is the right view anyway. A few details matter in that helper:
- After the child exits, it should drain what remains, so the final message isn't lost.
- A child ended by a signal should report 128 plus the signal number, so a test can tell "killed outright" apart from the cancelled status 7.
- The destructor must SIGKILL and reap a child that is still running, so a failed assertion doesn't leave a stray process.
- Startup is slow in the emulated guest, so the wait for the first text gets a generous 60000 ms. Waits after that are short, since "at once" is the point.
- Linking `forkpty` may need libutil; I'll check the test target.

The first test plugs in a plain device, writes the image, and runs `update` without `--yes`. It waits for the exact prompt text, types `\x03`, and expects exit 7 within 5000 ms and "The update process was aborted" in the output. After unplugging, the flash report must still differ from the image, so nothing was written.

The second test loops over SIGTERM and SIGHUP under `SCOPED_TRACE`. It needs the signal to arrive while a write is in flight, so I delay each write reply with `Fault::lateReply(200)` and send the signal once "Writing 0x" appears. It then expects:
- exit 7 within 20000 ms,
- the message "The update was stopped after the current block",
- a follow-up `list --json` reporting `waitingForUpdate` for the device,
- a flash that differs from the image.

The helper lives in an inner scope so its pty is closed before `list` runs. The scratch folder is deleted at the end of each iteration so the second signal starts clean.